Settings, drafts, history versions, key-value records and backups are written with the usual new-file mode and only narrowed to 0600 afterwards. For a moment each one is readable by others. These private files should belong to the user alone from the moment they appear.

Each caller today makes the same pair of calls: first write_atomic, then make_private_file. The write goes through a temporary that take_attributes sets either to new_file_mode() or to the old file's mode, and then renames into place. So a new or loose file is briefly visible with group and world read bits until the later chmod to 0600. Adding another chmod in each caller would not close that window. The mode has to be right on the temporary before the rename. I will let write_atomic and replace_in_folder take a Readers choice. With OwnerOnly, take_attributes still copies the owner and group but skips the fchmod, so the temporary keeps the 0600 it was created with. A link's target is not ours to tighten, so when follow_links gives a different path I fall back to AsTarget.

An in-place rewrite bypasses the temporary, so I still run make_private_file afterwards. Both steps go into one helper in this file, and the five callers use it and drop their write_atomic include. The test should cover three cases under umask 022 with an OwnerOnly write. A new file must come out 0600. A 0644 file must come out 0600. A linked 0644 target must keep 0644, and its content must still be written.